The console session never says "Waiting for a controller" when it starts with nothing plugged in, because it only reacts to later state changes. It also prints the device and package lines again whenever they change. The session should announce waiting once at startup if no controller is connected, stay quiet during flashing, and print the device and image a single time.

Today anyLinkConnected() is private in the procedure class, so the session cannot ask whether any group's link lists a device after open(). start() only closes on failure and otherwise does nothing, so the waiting message appears only if setControlState happens to be called later. I'm making anyLinkConnected() public next to flashing() and deviceGroup(), rather than adding a callback, because the query already exists and is const. Then start() returns right after close() on failure, records m_opened, and calls setControlState(false, false) when nothing is connected.

setControlState now resets m_waitingShown only on connect, and it stays silent before open, while updating, while flashing, or when the message was already shown. repaint switches from comparing against a cached line to a one-shot m_deviceShown flag. It waits until the image selection is known and either an image is chosen or a firmware text is known. The watch test should check that deviceGroup stays at the target even after another group's plug report.